When a sound file gives fewer frames than its header announced, it still loads quietly today. The cause can be a file cut short, a read that fails partway, or a header that claims more than the data holds. The missing part plays as silence and nothing in the log explains it. A sound that stops early should leave exactly one log line saying where it ends, in seconds and frames, against the length its file announced.

Both loaders, readPcmSoundFile and readConvertedSoundFile, allocate a zeroed block sized from info.frames and then read into it. They only treat a failure to read anything as an error. If the read comes back short, readPcmSoundFile reports only the bytes it read, while readConvertedSoundFile reports the full size and the tail stays as zeroes. The header length and what was really decoded are both at hand after the read, so I can compare them there. I want one small helper that both paths call, rather than two copies of the message. It stays silent when the frames read are at least info.frames. Otherwise it logs the end time and the announced time in seconds, plus both frame counts. The PCM path counts bytes, so I convert to frames by dividing by channels times bytes per sample. The converted path already has a frame count in done.

A test should cut a FLAC file in half, since its header still tells the whole length. It should check that the loader still returns the full-size buffer with the tail silent, and that exactly one "ends at" line naming the announced 66150 frames appears. The streaming music decoder probably needs the same kind of report. Its constructor now takes the name so it can say which file ended.